A character cell can only ever sit on the window's own background colour, so there is no way to draw, say, a highlighted or inverse-coloured cell. Drawing a character with a background colour of its own is wanted. That colour must show even in a window just cleared, and must hide whatever lies beneath the cell.

Today the cell batch fills every cell's background quad with m_background in appendBackgrounds. flush only asks for backgrounds at all when m_window_drawn_on is set, because over a window cleared to that same colour they would paint nothing. A per-cell colour breaks both assumptions. I mean to give each queued Cell a painted flag and a fill colour, plus a batch-wide m_any_painted. That flag forces backgrounds to be emitted in flush even in a cleared window, and is reset afterwards. I prefer this to drawing separate rectangles beforehand: backgrounds inside the batch keep the existing covering order, so a later overlapping cell still hides an earlier one's fill.

The setter acts on the cell queued last and returns quietly on an empty batch. addCell may queue nothing, and a full mask texture can force a flush and a retry. So the display side should compare the cell count before and after. Every place that builds a Cell probably needs painted cleared, and the constructor must start m_any_painted false. Tests should check that a painted fill shows in a cleared window while neighbours stay unpainted. They should also check that the next flush without painted cells skips backgrounds, and that a later overlapping cell covers the fill.